The timer counts down once and then rings. That is all it can do. People who time repeated intervals, such as workout sets, study blocks or medication rounds, have to press START again after every alarm. What I want is a Repeat menu that sets how many rounds a count-down runs. The choices are off, a handful of fixed counts, "until stopped", and a way to enter any other count. The next round should begin the moment one ends. The current round, such as "2/5", should show beside the digits and in the window title. Only the final round should ring.

The main window header has a menu for the warning time and a label for counting up. The model, however, only knows one round, and the window has nowhere to show a round. The model is getting a repeat count, a round number and a RoundBegun signal. The window has to offer the choice and show the round. I'll give the window MnRepeatShow and MnRepeatClick, built the same way as the warning menu, with the set choice checked on show. The last item asks for a count through AskRepeat, a static dialog builder like AskUntil that takes 2..99 rounds and starts with the current value. If the chosen count is not one of the fixed choices, that last item should be the one checked.

The round goes into LbRound, shown beside the digits, and into the title as " (2/5)". RoundText is empty when there is no repeat or while counting up, so off should hide the label and leave the title unchanged. The window keeps a snapshot, TShownOutside, to avoid repainting the outside views unless something changed. The round has to be part of it, or a new round that has the same seconds would never reach the title. RoundBegun(ended) is handled by a private RoundBegun slot. That is probably the place for the round's sound and for refreshing through ShowRound.

Tests should pin these cases down. A late tick or a sleep that crosses several ends reports them in one signal, and the sound plays once per signal. Only the last round rings. STOP and START keep the round. "Until stopped" survives an enormous gap. Off behaves as before. The label and title match RoundText exactly when a repeat is on, and a count entered in the dialog checks the last menu item.